The spawn options and exit-status types in the platform layer use lower-case field names (program, args, workDir, env, session, signaled, code, signal), and the game tracker keeps trailing-underscore private members. This is out of step with the rest of the codebase, which favours capitalised public fields like SelfExe on other structs. Bring the naming into line across the spawn API, its callers and the tracker, with no change in behaviour.

SpawnOptions currently exposes program, args, workDir, env and session, and ExitStatus exposes signaled, code and signal. Elsewhere, public struct fields are capitalised (the updater tests set u.SelfExe, for instance), so I am renaming these to Program, Args, WorkDir, Env, Session, Signaled, Code and Signal. One snag: a field named Session has the same name as the enum platform::Session. Inside the struct, the member would hide the type for the declarations that follow it, so I qualify the default as platform::Session Session = platform::Session::Inherit. Code outside the struct, such as Spawn's check options.Session == Session::New, still reaches the enum at namespace scope. I don't think this changes anything, but it should compile cleanly and I want to confirm that.

In Tracker I am also dropping the trailing underscores from state_, env_ and pollInterval_. In the constructor, the member env now matches the constructor parameter env, so the initialiser env(std::move(env)) still targets the member, and the parameter is read from the argument. The body only uses state, which has no such overlap. Every designated-initialiser call site has to follow: relaunch, OpenURL, the nginx test helper, and the spawn and apply tests. Designated initialisers must keep declaration order, which stays the same. The Posix Spawn, ExitStatus::Text and WaitChild bodies also switch to the new names. The existing tests are enough here; they only need to keep compiling and passing.